When a config file has been edited by hand and its register labels no longer match their positions, the tool reads each value into the register given by the line's position and says nothing. Users think they changed one register and actually changed another. Reading, sending and verifying a file should warn about every line whose label disagrees with the register it is read into.

The reader fills registers by line position. The header decides the layout: a leading 'W' means board, and an 'F' at index 7 means FMS. registerNumbers(board, fms) then gives the order. The "R<nnn>" label at the start of each line is never checked. I want a pure function in the model that takes the file bytes and uses the same splitLines, header flags and registerNumbers walk. It compares the first four characters of each line, upper-cased, against "R" plus hexText(n, 3), and collects the 1-based line number, the label as written and the register. Keeping it separate from applyConfig means reading itself does not change. Lines past the end stop the walk, and an empty file gives nothing.

The command layer needs a shared readConfig wrapper that calls readConfigFile, then re-reads the file and prints the warnings. readFile, sendCommand and verifyCommand should all go through it. It shows three warnings and then a count for the rest. Tests should cover a swapped label, lower-case labels that still match, a board header, and a file with fewer lines than registers.